Compacting a bloated database spends extra reads and CPU. After the repack, the verification pass reads the source again, and the bounded page cache on the source has already evicted most of its pages by then. The source working set should stay cached through verification, at a modest memory cost.

Today the compaction caches kSourceCachePages = 1024 pages from the source handle as a bounded working set. The verification step reads that same handle after the repack. On a bloated file whose live data runs past 1,024 pages, most of those pages are evicted by the time verification starts, so it re-reads them. The sample numbers in the comment show this: a 65 MB file with some 3,000 live pages goes from 9,265 to 6,875 reads at 2,048 pages, with 7 % less CPU and about 3.4 MB more at the peak.

Doubling the constant to 2048 (8 MB of Jet 4 pages) is the simplest fix. It keeps the cache bounded, and a bigger bound or an unbounded cache would cost memory on huge files for little gain. The cache stays a fixed cap, so files with many more live pages still miss, just less often. kWalkCachePages stays at 64, because an index walk reads each page once. I am updating the comment to record the reasoning. A test could check that the read count on a file of about this size drops and that verification still passes.